The run file lives in RAM for the whole life of the process, but it only ever grows: every event line is appended and nothing is dropped, so a long-running process slowly uses more and more memory. Its size needs a fixed limit. Once the limit is hit, the first line (the supervisor's directory) and the most recent events must stay, each as a whole line.

Today append_to_run_file takes a mutex, makes one write of the whole line and ignores the result. So the file has no size limit, and a short write can leave a torn line at the end. I want a cap. When an append would go past it, the file is first compacted to the first line plus the newest whole lines that fit a smaller tail budget. The budget is also bounded by the cap minus the incoming length, so a single append cannot overshoot the cap. Compaction has to happen in place, with pread, pwrite and ftruncate. Replacing the file with a new one or reopening it would lose the inode and descriptor that hold the instance lock. I move the data in fixed 4096-byte chunks so memory use does not depend on the file size.

There are several edge cases. A file with no newline keeps no first line. If the budget's start falls inside the first line, the cut goes to the end of the first line. If a move fails part-way, I keep only the first line, because a half-moved tail would mix old and new lines. A failed append should be truncated back so the file always ends whole, and the header comment needs to spell out the 0/-1 return. Tests should pin down that the size never exceeds the cap, that the first line survives, that no line is left partial, and that the newest lines are kept.